The stored-row tests for generated demo collections only ever look at one collection: eight short songs with MP3s enabled. Full-length songs, with their breakdown and skip ranges, never have their database rows checked. A regression in how long songs are stored, such as a marker drifting off the beat grid late in a track or a malformed column, would go unnoticed. The same column, path and marker-grid checks should run against a full-length collection as well. The check that every marker kind occurs should still apply only to the short collection.

Right now GeneratedRows is a plain fixture. In SetUpTestSuite it generates a single collection named "rows" with ShortOptions(8, 3, true) and reads every row of the music table into a static vector. All four tests read from that one shared collection. EveryColumnHasItsStoredForm asserts exactly 8 rows, and the path test and the marker-grid test loop over the same rows. So the default song length is the only body length whose stored form is ever checked.

The missing coverage is full songs. Setting body_beats to 0 in the options appears to produce full-length songs, and those carry the breakdown and skip ranges that short songs do not. Their markers land much later in the track, so any accumulated rounding in stored times would show up there first. I want the column, path and grid tests to run unchanged over both kinds of collection. Copying them into a second fixture would duplicate a lot of assertions, so I'll turn GeneratedRows into a value-parameterized test. A small case struct holds a name, a song count, body_beats and the mp3 flag. The short case is 8 songs, 16 body beats and MP3s. The full case is 4 songs, body_beats 0 and no MP3s. I'll instantiate the suite over both and name each instance after its case, so failures read "short" or "full".

Generation is expensive, and with TEST_P I no longer have a per-suite hook for each parameter. I'll put a lookup in front of it: a function-local static map keyed by case name that generates a collection once and keeps it together with its rows. SetUp only fetches pointers into that map. The entries are never erased, so the pointers stay valid for the whole process. The map also lets a non-parameterized test reach the short collection without generating it a second time. Each collection gets a distinct generation name, "rows-" plus the case name, so the two don't collide on disk.

The row-count assertion must follow the parameter and compare against the case's song count instead of a literal 8. EveryMarkerKindOccurs can't stay parameterized, because full songs probably lack some marker kinds and the test would fail for them. I'll move it to a plain TEST over the short collection and rename it to say it checks the short songs. Its lambda captures the row vector directly instead of `this`.

Some checks need a look before I trust them on full songs. The path test expects at least one sleeve. I think full-song collections still get sleeves, but if they don't, that expectation needs to depend on the case. The marker-grid test works from each row's own BPM and markers, so it should carry over as long as skip ranges sit on the grid the same way other markers do. I also need `<map>` included. The short case now sets body_beats to 16 explicitly, so I should confirm that matches what ShortOptions produced before.

Alongside this, the audio test is being split into a helper so it can also run on full songs. In those songs the skip begin falls in the drumless breakdown and is not required to have a kick. That file asserts rows against c.songs.size(), which matches what I'm doing here. What the new instance should pin down is that full songs store every column correctly, keep root-relative escaped paths, and keep every marker, including the skip ranges, exactly on the beat grid through to the end.